The parallel-execution settings on the Numerical Simulation page show the misspelled labels "Descompose X", "Descompose Y" and "Descompose Z". Users see the typo in the tree, and tests and tools that find rows by name depend on it. The rows should read "Decompose X/Y/Z".

The labels live in the decomposeNames array, next to the ExecutionChild enum, whose entries DecomposeX, DecomposeY and DecomposeZ are already spelled correctly. Only the displayed strings carry the extra "s". The fix is to correct the three QStringLiteral values in place. Keeping the enum and the array index order the same means nothing that indexes decomposeNames by axis needs to change. Aliases or compatibility mapping are not worth adding. These are display names, not keys in the OpenFOAM dictionary, which uses "n (x y z)" inside the coefficients block, so no files on disk depend on the old spelling.

Everything that finds rows by their text has to follow. That includes the page-dump expectation of "  Decompose X |  | 4 | - | disabled", the typeValue paths like "Execution Type/Decompose Z", the dumpLine lookups in the metis test, the hierarchical-count edits, and a comment in the decomposeParDict test. A quick search for "Descompose" should confirm that no other copies are left. The existing tests then pin down the new spelling, both in the rendered tree and in path lookups.